When a copy meets a lock file that another copy is replacing, some opens are tried again after a one-off failure and others are not. On a network folder, a single EIO or ESTALE on the open of a leftover next name currently makes that name count as one that stays. The message then names EACCES, whatever the real error was. Every open of what stands at a name should get the same treatment: try again once a signal cuts it or a transient error hits a regular file. Any message should carry the error actually seen.

Today open_standing makes one attempt, read-write first and then read-only on EACCES, and returns whatever it gets. Retrying is left to take_or_replace, which has its own loop. That loop retries at once on EINTR, and otherwise retries after an lstat finds a regular file at the name, as it does for EIO or ESTALE. look_at_next calls open_standing on the next name with no retry at all. If that open fails with EIO, n.fd is negative. When the lstat then shows a regular file that is not a second name of the lock file, the next name is reported as staying. The message is built from strerror(EACCES), so the real cause is hidden.

I want the retry to live inside open_standing itself, so every caller gets it. Copying it into look_at_next would leave two loops that can drift apart. The rule is: return at once on success, ENOENT or EACCES, or once kOpenTries is reached. On EINTR, try again right away. Otherwise, stop if an lstat finds something that is not a regular file, and keep errno as it was. Each try goes through stepped, with a step name and the lock file's path. That lets the test inject a failure into a chosen open: "open" for the lock file's own opens, "open next" for the next name. look_at_next saves errno right after its open, and when the name stays it reports that saved error. Taking errno later would be wrong, because the fstat or lstat that follows may overwrite it.

take_or_replace then loses its own retry bookkeeping, the made and open_error locals and the long comment, and uses open_standing. I still need to check that it keeps telling apart the open that creates the file from the open of what already stands. Its errors must still reach the caller the same way. A FIFO or other non-regular file at the name must still not be retried.

The test table in StartsMeetingAReplacer gets two new rows. In the first, the very first "open", the one that would make the lock file, fails once with EIO. This should end like the other one-off failures, with "x". In the second, a leftover next name is written beforehand and its "open next" fails once with EIO. This should also give "x", the same outcome as an open that succeeds. That shows the leftover is treated normally after the retry, rather than being left to stay under a wrong EACCES. The expected string for StartsMeetingACopyThatReplacesTheLockFileRunOneAtATime has to be re-wrapped, with the two rows in table order.